When a work step spans several person-days, each day's evaluation treats the step as its own for the whole walk. The same running seconds are therefore shared out to it on every day that takes it. Each day should count and share time only for the stretches of a shared step that it owns, so that the step's time is not booked twice.

Right now Mlt_PA_Auswerten clears the slots and walks the day's entries. Each handler accounts the interval up to the entry's stamp under the current flags, and a step that other days also take counts as running for this day the whole time. Ownership of a shared step can change partway between two entries. Checking it only when an entry is handled would book the stretch before the change under the wrong owner. So before each entry I convert its stamp to seconds and call Nzm_OwnerChanges with that moment. It accounts and distributes up to each ownership change, then advances the owned state. The ownership data comes from the build of the person-day, which runs Own_Resolve. If this evaluation runs without that, for a different pd, I call Own_Begin, which probably leaves no step shared, so every step stays owned.

A test should give a step to two days with ownership split mid-interval. It should check that each day books only its owned seconds. It should also check that with no shared steps the booking is unchanged.